When a user drags the docks apart, for example the study browser to the right edge and the spectra plot into the bottom area beside the result tables as earlier versions arranged them, the main window's minimum size can grow past a laptop screen. The window should still fit within 1024 by 700 in that arrangement, and a test should guard this.

The existing layout tests open every dock through the Window helper. They check the default arrangement and that combo boxes show their full text. None of them covers a user rearranging the docks. Once the browser dock sits on the right and the plot is split horizontally next to the result tables at the bottom, the minimum size hints of the docks add up side by side and stack vertically in new ways. The frame's minimumSizeHint may then go over a laptop screen. Probably some dock contents carry minimum widths or heights that only stay hidden in the default tabbed layout. Those will need a look alongside the test.

The test has to build that arrangement with addDockWidget and splitDockWidget, not through saved state, so it does not depend on persisted settings. It waits briefly for the layout to settle. It then confirms every dock is visible and that the plot is not tabified, so it really sits beside the tables. Finally it checks that minimumSizeHint stays within 1024 by 700, and on failure it reports the actual width and height.